Switching to a particular document tab only works reliably in one place: after closing a document, where there is special handling for tab 0. Other code that needs to bring an arbitrary open document to the front cannot do that dependably. When the wanted tab is already the selected one, the tab control sends no change notification, so the document can stay hidden. Also, a new editor starts without the user's saved editor settings, and an opened file does not get the language that matches its path. Every document should show up correctly and be configured consistently.

Today CloseDocument handles the move to the first remaining tab by itself. It sets currentIndex to -1 and sends TCM_SETCURFOCUS for tab 0. If currentIndex is still not 0 afterwards, meaning no selection-change handler ran, it sends TCM_SETCURSEL and fakes a TCN_SELCHANGE WM_NOTIFY to the frame. That workaround exists because the tab control stays silent when the target tab is already selected. It is tied to index 0 and to closing, yet the menus and other callers also need to activate a given document. A second copy of the trick would drift from the first, so I am moving it into one exported function that takes an index, and CloseDocument will call it with 0.

I am also making the function more general. It returns early when the index is outside DocumentList. After TCM_SETCURFOCUS it stops only if currentIndex equals the index and that document's control is visible. Checking visibility as well as the index catches a document that counts as current but whose control was never shown. Otherwise it asks TCM_GETCURSEL which tab is visibly selected. If that tab is a different, valid document, it hides that tab's control first, because the faked notification probably skips whatever hide step a real selection change would trigger. Then it sets the selection and sends the synthetic TCN_SELCHANGE. In the close path currentIndex is -1 before TCM_SETCURFOCUS, so the early return fires only when a selection-change handler has already made tab 0 current and visible, close to the old workaround's check. I still need to confirm that the WM_NOTIFY handler shows the new control and updates currentIndex.

OpenDocument needs two more steps. After the control is created and its index recorded, it should call LoadEditorSettings on the control, so every new editor, untitled or not, starts with the stored settings. When LoadFile succeeds and the caption is set, it should call SelectLanguageForPath so the language follows the file. The failure path leaves both the language and the "Untitled" caption alone. Both functions come from editor_settings.h and languages.h. I still need to check that SelectLanguageForPath acts on the active document, which currentIndex already points to at that moment.

Tests should cover these cases: activating the tab that is already selected still shows its document; activating another tab hides the previous control; a negative or too-large index does nothing; closing a document still ends on tab 0 with it visible. Opening a file with a known extension should pick the matching language, and a fresh untitled document should carry the saved settings.